The active-set solver goes wrong when the objective or its Gauss-Newton matrix has an extreme magnitude, far above or below one. Products such as 2·top·shape·|f| in the rounding scales, or a squared multiplier over a curvature in a row's leaving gain, can overflow to infinity or underflow to zero before any square root or division brings them back into range. The solver then makes wrong decisions. It should behave the same whatever units the problem's values come in, while f, the optimality error and the tolerance are still reported in the problem's own units.

Today GaussNewtonModel holds the SqpProblem and calls egaussnewton on it directly, so H arrives at whatever scale the user chose. In setModelMatrix I form sqrt(2·top·shape_j·|f|) as one product under the root. If |f| and the scaled diagonal top are both huge, that product overflows even though its root is representable. If both are tiny, it underflows to zero, and then no small gradient looks unseen. leavingGain has the same weakness: it forms 0.5·c²/curvature, and c² can overflow before the division.

I want to fix this at the source, not formula by formula. A shared object can sit between the solver parts and the problem, hand out f, the gradient and H at one scale, and turn values back into the user's units when they are reported. The scale is chosen once, at the start point, from f and the largest size-scaled diagonal of H. For that I give the model trialTop, computed the same way gradientRoundingScale finds its top, but on the trial matrix, since the start's H is loaded as the trial's before start() swaps it in. ActiveSet's chooseScale then rescales f, the gradient and the trial H already taken. Scaling by a power of two keeps every value exact, so there is no new rounding. This only happens on the Gauss-Newton path. The quasi-Newton path never calls chooseScale, and whatever scale the object starts with (it is reset at the start of run()) probably needs a look there. Even after scaling, I still route the remaining products through small helpers, sqrtOfProduct and halfSquareOver, which probably avoid forming the full product. The scaling balances f against H, but a single shape_j or multiplier can still be extreme.

The rest has to move with the model. LineSearch and KinkSides take the same scaling object instead of the problem. MethodParts has to build that object before the parts that hold a reference to it. The value calls in evaluateStart and endInfeasible go through it. finish reports fx, optimalityError and optimalityTolerance, and endInfeasible fx, converted back to the user's units. The existing LineSearch test now builds the scaling object from the problem.

A test should take a well-behaved problem and multiply f and its derivatives by a very large and a very small power of two. It should pin that the iterates are identical to the unscaled run and that the reported fx and optimality values match the unscaled ones times the factor exactly. A second test should pin that the rounding scale stays finite and nonzero when |f|·top alone would overflow or underflow.